Temperature formatting currently reads a process-wide Fahrenheit setting. Because of that, tests have to flip global state and remember to restore it, and the smart code is tied to the settings module. The caller should decide whether to show Celsius or Fahrenheit.

FormatTemperature takes only the Celsius byte and checks the global Fahrenheit flag from system/Settings.h to pick the scale. That makes a pure conversion depend on mutable process state. The test sets Fahrenheit = true, checks the output, then resets it, and any early exit would leave the flag set for later tests. Settings is also becoming a SettingsType object with a reset function, so the old free-standing flag is going away. I will pass the scale as a bool parameter instead. The report code's Temperature helper can forward Settings.Fahrenheit, and the smart file no longer includes Settings.h. I won't keep a default argument, because that would let callers silently ignore the user's choice.

The arithmetic stays celsius * 9u / 5u + 32u. It promotes to unsigned, so 255 gives 491 without 8-bit overflow, and integer division truncates 37 °C to 98. The tests should check both scales explicitly on the same inputs, with no global toggling. The header comment needs rewording. The include moves (protocol/Bytes.h, device/DiagnosticLog.h) belong to the wider reorganisation.